Each time an agent lists tools, the MCP server serializes the whole tool catalogue again, even though the catalogue never changes while the program runs. Large requests and replies also copy big buffers on the main thread. The tools/list reply should be built without rewriting the catalogue every time. Its bytes must stay exactly the same as before for every request id, including a missing or null id.

Right now `handle` sends every message through `reply(message)`, and `replyBytes` writes the whole reply tree with `JsonText::write`. For tools/list that tree holds `MCPTools::definitions()`, a fixed array, so the same text gets written again on every call. My plan is to write the catalogue text once into a static and splice it raw into a small envelope: id, jsonrpc, and result.tools. That envelope goes out before `reply` runs. I could cache the whole reply instead, but the id differs on each call, so only the catalogue part can be cached. Splicing by hand carries a risk: the bytes can drift from what the tree path would give. Key order, how the id is written, a missing id turned into null, string escaping and doubles all have to match. I'm also switching `replyBytes` to `JsonWriter` with a presized buffer, so both paths go through the same writer.

The test should check that, for tools/list, the bytes from `handle` equal `replyBytes(mcpHandlerReply(message))`. It needs to cover an integer id, a string id with a quote in it, a null id, an absent id, and a fractional id. Running ping and initialize through the same check guards the `replyBytes` rewrite too. Last, the parsed tools array must equal `definitions()`.